The string implementation and its neighbouring sources follow no single layout. Some free functions sit on one line and others span several. Constructor initializer lists sometimes share the signature line. One include block is out of alphabetical order. Because of this, every touch-up produces noisy diffs, and an automatic formatting check over the tree cannot pass. The wanted outcome is source that already matches the project's agreed formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same: the compiled code, the tests and the public interface are all untouched.

Right now this file mixes styles. Small helpers in the anonymous namespace, such as EmptyBlock, IsTrim, FoldUpper, FoldLower, both Code overloads and Sign, each fit on one line. Thin member forwarders are the same: Find, FindNoCase, Left, the two Mid overloads, ReplaceRange, both Append overloads, SetLeft and AppendChar. Longer functions like HexValue and CompareRaw already use the brace-on-its-own-line form. The constructors put their initializer lists, whether `m_Block(EmptyBlock())` or a delegation to `CJString()`, on the signature line. The include block has `<stdexcept>` between `<cstring>` and `<functional>`, which breaks the alphabetical order of the rest.

The cause is not a defect. The files do not follow a formatting rule applied consistently. What matters is that a formatter pass over the tree should be a no-op. That way later behavioural changes are not buried under whitespace churn. I also see the same drift in the companion sources. The wide-character helpers have one-line OrEmpty, Code and comparison wrappers. The header has an inline copy constructor and `operator+=` bodies written as one-liners. The tests contain long lines and brace-initialised tables. So I am bringing this file into line together with those.

The style I am converging on, reading from the other files, works like this. Namespace-scope and out-of-class function definitions always get their own braces and body lines. Short single-statement accessors defined inside a class body, like GetCount and GetCapacity, may stay on one line, while multi-statement inline bodies such as RemoveAll are broken up. Constructor initializer lists go on the following line, indented four spaces and led by the colon. Includes are sorted lexically within a block, which moves `<stdexcept>` after `<new>` here and `<sys/resource.h>` after `<string>` elsewhere. I could instead collapse the longer functions into the compact one-line style to match the forwarders. But that would fight whatever the formatter enforces and would have to be redone. Matching the tool's output is the only stable choice. Those settings are probably recorded in a formatter configuration that still needs a look to confirm.

The edge cases are about not changing meaning. I touch only whitespace, line breaks and include order. Every token inside function bodies stays identical: the fold arithmetic, the `(value > 0) - (value < 0)` sign trick, the `INT_MAX` passed by Mid and the Append overloads, and the `Text{&c, 1, false}` in AppendChar. The include reordering is harmless because these are standard headers with no ordering dependency. The static_assert on `offsetof(EmptyStorage, terminator)` and the gEmpty initializer are left as they are.

Nothing else needs to change beyond the sibling sources and the header that share the same drift. Reformatting them in the same step keeps the tree uniform, so that a format check is meaningful everywhere rather than in one file. I will avoid touching comments or renaming anything, since that would turn a mechanical change into one that needs review.

For verification there is no new behaviour to pin down with a test. The existing string and file tests should build and pass unchanged, which confirms that no semantics moved. The real guard is running the formatter in check mode across these files and getting no differences. Ideally that check runs routinely so the files cannot drift back.